Rebuilding an album gallery where nothing has changed is much slower and does far more disk work than it should. Every output file is first written to a staging folder on disk. Then the old and new copies are each sized and read back in full to decide which ones changed. On large albums this touches every file several times per rebuild. I want staged output to stay off the disk until it is known to differ from what the gallery already holds. Checking an existing file against the new bytes should also be cheap.

Today the writer stages everything under a folder on disk. `DropUnchangedFiles` then walks the root, "diskuse" and the look folder and calls `SameBytes` on each regular entry other than the unfinished record. `SameBytes` runs `KindOfEntry` on the target, takes `file_size` of both paths, and then reads both files whole with `ReadWholeFile` before comparing. So each unchanged file gets written once, stat'ed and read twice, and then unlinked. The cost comes from staging on disk at all, and from a comparison that makes many separate system calls.

I'd rather keep the stage in memory than make `SameBytes` smarter. A stage on disk still costs the writes, however cleverly they are dropped afterwards. The platform layer then has to recognise paths that fall inside the in-memory stage. `ReadBoundedFile` needs an early branch that answers from the held bytes. It returns Read, Folder or Missing, and TooLarge when the held data exceeds the limit. `KindOfEntry`, the text file writer, `ReplaceFileAtomically` and folder creation need the same kind of branch. Commit also has to cope with a stage left empty because the gallery already held every file. How the writer's `Prepare` distinguishes a run after a killed one probably needs a look too.

For the comparison against what is on disk, I want a single function: given a path and the new bytes, does the file hold exactly those bytes? On disk it should be one `open`, one `fstat`, one read of `bytes.size()`, and one `close`. Opening with `O_NOFOLLOW` means a link never counts as holding the bytes. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` then rejects it. The size must match before anything is read. The read loop must retry on `EINTR`, stop at end of file, and treat a short read as a mismatch. For a path inside the memory stage, the function can reuse `ReadBoundedFile` with the limit set to the expected size, so a larger held file comes back TooLarge and compares unequal.

A test should pin down the following cases on disk: equal bytes, the same size with different content, a different size, a missing path, a folder, a symlink to an identical file, and a FIFO, which must return false without blocking. For the memory branch of `ReadBoundedFile`, it should cover a held file under and over the limit, a folder and a missing name.